The XML reader's load time-out lives in one process-wide setting, which tests have to change and then restore by hand. Each reader should instead take its time-out, and its fetching, from the fetch service it is handed. Tests can then give one reader a short time-out without touching any other.

Today XmlReader keeps its time-out in a file-level global, g_timeoutMs. It starts at TimeoutSeconds times 1000 and can be changed through the static setTimeoutMs. setURL calls the static BlockingFetch::get with that global. The hostile-server tests set the value in initTestCase and put it back in cleanupTestCase, so every reader in the process shares whatever the last caller chose. Since BlockingFetch is becoming an object that carries its own options, with Form1Services holding one instance, I want the reader to take a BlockingFetch pointer in its constructor. setURL would then use m_fetch->options().xmlTimeoutMs. This keeps the time-out next to the fetch that enforces it, so I don't need a second per-reader setter.

The default argument is nullptr, so a reader can still only parse. In that case setURL clears the document and returns, which leaves it empty, just like a failed fetch. TimeoutSeconds, timeoutMs and setTimeoutMs all go away. Callers that build readers must now pass the shared fetch, and each one still needs a look. The tests give each reader a fetch. The time-out test should build a fetch with a 2500 ms xmlTimeoutMs. It should check that the elapsed time lands within the existing bound around that value, that the result is empty, and that this fetch reports busy on every tick and is idle afterwards.